The win32 control tests each carry their own copy of the same setup steps: building a unit from a props block, showing it, pumping messages, and fetching routines by casting the interface result. The support headers are split per control kind. The tests should instead share one support layer, so that adding or changing a control test stays short and consistent.

In the DBCS edit box test, make() writes the props block, casts edit_box_interface(forms::routine::Create) to forms::CreateRoutine, and calls it with create_params at 10,10 sized 150 by 24. It then dynamic_casts the result to EditBox, shows the window with SW_SHOWNA if the cast worked, and pumps messages. The plain edit box test does the same steps with a width and height it passes in. I want this file to use the shared tests/support/win32.h header and the vantor::testing namespace, and to call create_unit with the interface, the block and the host hwnd. The fake runtime type becomes FakeRequests. Local helpers could stay, but they would drift apart from the other tests.

I leave out the size here, so create_unit probably defaults to the 150 by 24 size this test used before. That needs a check, along with whether it still shows the window and pumps. runtime.events.clear() stays after creation, so events from creation still don't leak into assertions. The existing DBCS tests should pass unchanged, which pins that behaviour.